Several source files, tests, benchmarks and menu code among them, have lines that run well past the project's column limit. The formatting is also uneven: some constructors end with an empty body split over two lines, others with `{}`, and chained benchmark registrations sit on one very long line. This makes the code hard to read side by side and in review. Any formatter pass also churns unrelated lines into every change. The sources should be brought into the project's standard formatting so that formatting them again changes nothing. Behaviour must not change.

Right now a number of statements sit on one long line because the body was squeezed next to its loop header. In `paintedgrid` the cell assignment shares a line with the inner `for`. In `writemap` the per-channel fill does the same. The `ASSERT_EQ` over basalt and lava tiles in `EveryChunkIsTheBiomeOfItsClimate` carries its streamed message on the same line. `sheetcolour` is a whole function on one line. In `expectsavedpicture`, both the `bgr` pointer arithmetic and the failure message are too wide. The `refused` table in `AMapThatCannotBeUsedLeavesTheGridAsItWas` has entries whose expected problem text pushes them over the limit. Other files have the same pattern: the chained `BENCHMARK(...)->Name(...)->Unit(...)->ComputeStatistics(...)` calls, the `usable` check in the painted-map fixture, the `everyid` loop, and the menu constructors.

The cause is not a bug. Code was written or edited without running the formatter consistently, so the width limit and brace style drifted. The menu constructors show this clearly: `menutext`, `menubutton` and `menucolor` each end with an empty body opened and closed on separate lines, while `menupage` already uses `{}`. The aligned tables also show it. The `joinsroads` set and the `biomes` array have column padding that no longer matches what the formatter would produce, and the trailing comments in `NearCase` are padded wider than the formatter would pad them.

I'll apply the formatter across the tree rather than wrap lines by hand. Hand-wrapping would fix the lines I notice and leave the rest to churn later. Raising the limit or excluding test files would hide the inconsistency instead of settling it. With one formatter pass, the result can be reproduced, and every later change shows only the lines it actually touches. The formatter's style needs a brief check so that empty constructor bodies collapse to `{}` and constructor initialiser lists break before the colon. That is the shape the menu code should end up in.

A few cases need care. The formatter must not split or join string literals in a way that changes their contents. For `VERTEX`, only the break after the `=` should move, and the concatenated pieces must stay byte for byte the same, because the shader text is compiled. The expected messages in the `refused` table, such as "is not a picture that can be decoded" and "is 1024 x 1023", must come through unchanged on their continuation lines. The `INSTANTIATE_TEST_SUITE_P` lambda and the streamed `<<` chains must still produce the same test names and failure text. I'll also check that no macro argument or `static_cast` changes meaning when re-indented. That is unlikely, since only whitespace should move.

This touches every file the formatter rewrites: the tests for the painted map, generation and start-up, the palette-painting tool's tests, the fixture that reads `coolworld.png`, the benchmarks, and the menu source. I won't mix any logic edits into these files, so the change stays purely about layout and is easy to review.

A test should pin down that nothing behaves differently. The existing suites and benchmarks should build and pass exactly as before, with the same test names from the parameterised suites. Running the formatter a second time over the tree should produce no further differences. If it does, the style settings and the checked-in code still disagree somewhere, and that needs a look before this is done.